The reader program now asks for large pages for its log buffer, but the read benchmark only times it that way. There is no figure for the same program on ordinary pages, so it is impossible to tell how much of the lead over awk, or of the fill floor, comes from that advice rather than from the parsing. I want the benchmark to also report, side by side, the full read and the fill-only run without the advice. The header comment should describe this and give the buffer's current size.

BM_ReadLogFile times ReadLogFile in process, then calls MedianProcessSeconds with three command lines: the reader on the file, awk's one-line sum, and the reader with "--fill-only". It turns the returned medians into x_awk, process_ms, awk_ms and fill_ms by position. Once the reader advises its buffer for large pages, process_ms and fill_ms show only the advised case. Nothing measures what the advice is worth, and a later regression in it would go unnoticed.

I will add two runs of the same reader with a small-pages switch: one on the file and one with "--fill-only". I append them after the existing three so that medians[0] to medians[2] keep their meaning and the existing counters stay as they are. From medians[3] and medians[4] I add process_4k_ms, fill_4k_ms and x_awk_4k, the last being awk's median over the small-page read. I time the fill-only run both ways too. The fill is the floor a fresh process pays for the buffer before any parsing, and page faults land there, so comparing fill_ms with fill_4k_ms isolates the memory cost. I also rewrite the header comment to describe both variants, point to log_read_process.cpp for the advice, and change the buffer figure from 4.3 MB to 4.8 MB.

I still need to check that the reader takes the switch before "--fill-only" as well as before a path, in that order. Large-page advice is only a hint, so on a system that does not grant it the two sets of numbers will probably come out close. The benchmark should still report them rather than treat that as an error. The new counters need to be present and to use the right indices, with x_awk_4k being medians[1] over medians[3].